The constellation layer (boundaries, figure lines and labels) can only be drawn through the main view object. Each drawing routine takes the view plus loose chart centre and rectangle arguments and asks the view for projection, pen colour, pen width and label fonts. It cannot be rendered or tested on its own, and its line and label loops copy what other figure-style layers do. The layer should draw from a self-contained description of the chart. Its output on screen, in print and in black-and-white must stay exactly as it is today, including how the label parts are joined with commas.

Today `DrawBoundaries`, `DrawFigures` and `DrawLabels` each take the `CConstellations`, a `COrbeluneView&`, `cx`, `cy` and the chart `QRect`. They project through `view.ProjectToChart(..., chart.height(), ...)`. They get their pens from `LinePen` and their label style from `SelectLabelStyle`, and both of those ask the view about black-and-white mode, colour scheme, font scheme, printing and pixels per millimetre. The figure loop hands each segment to `DrawSegmentOfDate`. The label loop runs over `kConstellationCount`, projects each label point and calls `DrawCentredLabel`. All of this ties the layer to the view. I want it to take only the painter and a chart context that carries the document, a projector, the centre and rectangle, and that resolves colour, font, pen width and symbol radius. The other layers are moving to the same shape.

The figure and label loops are the same for any figure set: skip some segments, project both ends, draw a clipped line, and for labels project each entry and draw centred text. So the shared line-layer support code should own those loops. The constellation code then only supplies what is its own: a skip predicate for zodiac-only mode (`kZodiacHiddenFlag`) and a text callback. The text callback returns an empty string for a non-zodiac constellation when zodiac-only mode is on. The shared label loop already draws nothing for an empty label, so filtering through the text replaces the old early `continue`. The only difference is that the projection now happens before the filter, which costs a little and changes no output. The shared loop counts with the figure set's `EntryCount()` instead of `kConstellationCount`. I still need to check that the two agree for constellations.

Boundaries stay in this file because they are specific to it: they are precessed from B1875 to `doc.m_jde` for every chart. The local `kB1875` value should become a project-wide constant so other code that needs that epoch uses the same number. The drawing rule must not change. A segment whose first corner is hidden is skipped completely, and a hidden later step joins the next shown corner to the last one drawn. I'll fold the first projection straight into the `if`, but the `continue` and `a = b` logic stays as it is.

Label text is the subtle part. This file's local `append` lambda adds ", " whenever `text` is non-empty, even when the new part is empty. The star code's `AppendPart` skips empty parts altogether. Moving to one shared joining helper must not quietly change constellation labels. The English name comes from data and may be empty, so that call has to ask the helper to keep the separator for an empty part. The helper's default probably skips empty parts, as the star code did. I should check whether an abbreviation can ever be empty here, and whether any other caller relied on the separator being kept for an empty part.

Other things to confirm: `chart.PenWidth` must still give 1 on screen and the rounded paper width (`kConstellationPaperMm` times pixels per mm) when printing. `chart.Color` must still force black in black-and-white mode. The old early return for an empty `m_figures` now lives in the shared helper, and the boundary function still returns early when `m_boundaries` is empty. The callers that passed the view and `cx`/`cy` have to switch to the renamed `DrawConstellationFigures` and `DrawConstellationLabels`, and to the new `DrawBoundaries` signature.

A test should pin down `ConstellationLabelText` for combinations of name, abbreviation and English-name flags, including an empty English name that still yields a trailing ", ", and uppercasing. It should also check that zodiac-only mode suppresses both non-zodiac labels and figure segments with the hidden flag. For boundaries, it should check that a segment with a hidden first corner draws nothing.